When playback goes to an external MIDI output instead of the built-in synthesizer, sequenced messages are sent the moment the sequencer reaches them. Their spacing then depends on scheduling jitter. Ports that can deliver a message at a given time, such as JACK, should receive each message ahead of time and deliver it exactly when it is due. Skipping, stopping or seeking should drop anything still pending.

Right now IMidiOutPort only offers IsOpen and an immediate Send. In TMidiOut, LeadMicros and StartDelayMicros return 0 unless the synth is selected, and RouteMidiMessageAt falls back to SendRawLocked for external ports. The synth path already has timed delivery: lead, start delay, SendAt and CancelTimed. The port interface has none of that. I will give IMidiOutPort the same four hooks as virtuals with defaults. A port with no timing reports 0 lead and 0 start delay, its SendAt forwards to Send, and its CancelTimed does nothing. Existing ports and test fakes keep their current behaviour, and only the JACK port needs to override them. Due times use the program clock (GetMicroseconds), so each backend converts to its own clock.

TMidiOut then has to ask the ports for lead and start delay when a destination is open. It should send through SendAt with the right byte count: 2 for program change and channel pressure, 0xC0 to 0xDF, and 3 otherwise. It should also call CancelTimed on the ports. A test against a private jackd should check that timed messages arrive at their due frame, and that immediate sends still work.